The receive path's decisions are buried inside the serial thread's slot and the read transaction. These are whether an accumulated byte run is still incomplete, has outgrown the receive buffer, or forms a whole frame that should be copied in, and how many registers a read response actually carries. None of this can be exercised without a live port and event loop. Pull these decisions out into pure helpers over plain byte buffers, with the observable behaviour unchanged, so that overflow handling and short-response landing can be covered by unit tests.

Right now handleReadyRead computes the room left as kFrameBufSize minus rxLen. If rxAccum is larger than that, it logs "Frame dropped", fails the transaction and quits waitLoop. Otherwise it returns early while the run is 3 bytes or fewer, or while isFrameComplete says no. Only then does it memcpy the run into rxBuf at rxLen and bump rxLen. In readTransaction, the register count is derived inline: rxLen minus the 3-byte header and 2-byte CRC, halved, clamped at zero, and capped at the requested count. landRegisters is then called with rxBuf offset past the header. All of this is tied to member state and the Qt slot, which is why it can't be tested in isolation.

I'll move the run decision into acceptReceivedRun, taking the bytes, the length, rxBuf and a pointer to rxLen, and returning an RxRun value of Incomplete, Overflow or Complete. The copy into rxBuf and the rxLen update happen only on Complete. The slot becomes a switch. Incomplete returns, Overflow keeps the existing logging and failure path, and Complete falls through to logFrame and frameDone. Returning a tri-state rather than a bool keeps the overflow branch's side effects (the debug log, waking the wait loop) in the thread, where they belong. Likewise, landReadResponse takes start, count, rxBuf and rxLen, lands the registers and returns n. kReadHeaderBytes and kCrcBytes move with that logic, so they leave this file's anonymous namespace.

The ordering matters. The overflow check has to come before the length and completeness checks, exactly as now, so an oversized run is dropped even if it isn't yet a complete frame. The check must also use strict greater-than against the remaining room. A run shorter than the header plus CRC has to yield zero carried registers, not a negative count. The caller still relies on n == count to decide whether a fault record arrived whole, so the return value must keep that exact meaning.

Tests should pin down the following. A run of 3 or fewer bytes gives Incomplete without touching rxLen. A run exactly filling the remaining room is not Overflow, while one byte more is. A complete frame gets copied at the current rxLen offset. For landing, a short response lands only the carried registers and leaves the later cells alone. A response claiming more than requested is capped at count, and a degenerate rxLen gives zero.